The credit gate that drains pending interactive requests finds its target window through a separate static lookup callback. Every session and test has to install it and clear it again. If it is missing, requests go nowhere. The drain should instead send to the window the session already records as the market's interactive network window, so that there is one source of truth.

Today CUtilBlocks keeps a file-local atomic function pointer that SetInteractiveWindowLookup sets. DrainPendingRequests calls it with the market to get an HWND, and gets nullptr when nothing is installed. The session already holds the interactive windows per slot through gApp's network-window table. The lookup duplicates that state, and tests must wire it up and reset it, including in StopWorkers. I'll drop the callback. DrainPendingRequests will map market 0 to NetworkWindowSlot::InteractiveCM and market 1 to InteractiveZORA, then read gApp.GetNetworkWindow(slot).hWnd. The existing market bounds check still guards the mapping. An unset slot should probably still give a null hWnd, so the post fails as it does now, but that needs a look.

In this test, DrainPostsWhileCreditLastsInOrder registers the fake interactive endpoint in the InteractiveZORA slot instead of installing a lambda, and clears it afterwards. It needs CAppSession.h for gApp. The test still pins down that the queued requests post in order only while credit lasts, with full 44-byte payloads, and now through the slot.